The state-update tests for water cover only two-phase states. The file's header explains that the single-phase branches were left out because XTEMP, XJT and XKT of water ended the run in this build. That leaves the derivatives the pass linearises with for subcooled liquid and superheated vapour near saturation unchecked. These are density with enthalpy and pressure, specific heat, compressibility and the Joule-Thomson coefficient. I want them checked against the property functions they are meant to represent, at boiling-loop pressures. The known disagreement in liquid drdp should be documented with bounds so it is neither hidden nor mistaken for a bug.

Today the file tests FGUPDT, XDRHO, XGXPH/XGXPT and SMODND only on two-phase water. The header says why: the single-phase paths call XTEMP, XJT and XKT of water, and those ended the run. I am now relying on those calls working for water, and I still need to confirm that in the build before extending the tests. Once they work, a single-phase case is the obvious gap. The derivatives XDRHO returns there feed the pass's linearisation, and nothing checks them.

I don't want reference numbers pasted into the test. Each derivative should be compared with a central difference of the function it stands for. Density at a state is XRHO evaluated at XTEMP(p, h), so drdh should match the slope of that composition at fixed p. XCP should match the temperature slope of XENTH. XKT times rho should match dXRHO/dp at fixed t. For XJT I build the expected value from the identity -(1 + T·(∂ρ/∂T)/ρ)/(ρ·cp), using absolute temperature via GLOR.TABS and a finite-difference ∂ρ/∂T. That adds its own error, so XJT gets a 2% band while the direct slopes get 1e-3.

drdp is where it gets awkward. For vapour it should equal the slope of rho(p, h) at fixed h, and I check that within 1%. For liquid it does not match: the ratio is roughly 0.65 to 0.8 between 1 and 2.5 bar. The derivative uses a Joule-Thomson coefficient of about -1.8E-7 K/Pa, which is realistic for water. But the property functions build enthalpy from the saturated table plus the integral of cp from saturation temperature. Their temperature at constant h moves about -6E-7 K/Pa. The inconsistency is in the property set, not in XDRHO. Liquid drdp only scales a small compressibility term in the pressure equation, so I bound the ratio between 0.6 and 0.85 rather than forcing agreement. I also explain the reason in a comment so nobody "fixes" the wrong thing.

The states are chosen near saturation, where the pass actually operates. At 1, 2 and 2.5 bar I take liquid 2 K and 0.2 K below XTEMPS, and vapour 0.5 K and 20 K above it, with X set to 0 or 1 to pick the branch. The enthalpy comes from XENTH at that temperature, and t is recomputed via XTEMP so XDRHO sees a consistent pair. The difference steps are dh = 40 J/kg, dp = 20 Pa and dt = 0.01 K. They have to be small enough that the 0.2 K subcooled case never crosses saturation during differencing. They also have to be large enough that cancellation does not swamp the slope. SCOPED_TRACE labels pressure and offset so a failure points at the state.

The header comment must change too. It should no longer say single-phase branches end the run. It should say the file covers two-phase states and single-phase derivatives near saturation. The new test goes on the existing StateUpdateTest fixture, after the two-phase parametrised suite, reusing kWater and GLOR the same way.

What the test pins down is this: drdh, cp and kt agree with their functions to 0.1% on both sides. XJT agrees with the thermodynamic identity to 2%. Vapour drdp matches the constant-enthalpy slope to 1%. Liquid drdp stays inside the documented band. If someone later makes the enthalpy and the Joule-Thomson coefficient consistent, the liquid bound will fail and force a deliberate update of the comment.